The Help menu has only an About entry. The program ships a written guide to the model, covering what the agents do, what each parameter does and experiments to try, but nothing in the application opens it. Users have to find the document on disk themselves, and in a build tree they may not know where to look. Add a Help menu entry, bound to F1, that opens the guide inside the program in its own window, with its pictures shown. Opening it again should bring back the same window. If the guide cannot be found, say so plainly.

Today createMenus builds a Help menu containing just actionAbout, which leads to showAbout. The menu-layout test lists every menu entry with its shortcut. I add a "Model Guide" action just before About, give it F1 and a status tip, and expose it publicly next to the export actions so a test can trigger it. The menu test table also needs the new entry, in that position and with that shortcut.

The guide is model.md and it is Markdown. QTextBrowser renders Markdown directly through setSource with QTextDocument::MarkdownResource, so I don't need a converter or a separate viewer. Opening the file in the system viewer through QDesktopServices would hand the rendering to whatever the desktop has registered, and the result would be hard to test. The pictures are named by paths relative to the guide, such as model/start.png, so I set the browser's search paths to the guide's own folder. I make the browser a child of the main window, set the Qt::Window flag so it gets a window of its own, and allow external links to open.

The file can be in two places: next to an installed binary, at applicationDirPath plus ../share/doc/trelvane/model.md, or in the source tree through a TRELVANE_SOURCE_DOCS macro. The build system still has to define that macro and install the docs together with their pictures, and I need to check that it does. A static modelGuidePath tries the installed path first, returns the canonical path of the first one that exists, and otherwise returns an empty string. Empty means a critical message box and nothing opened. I create the browser lazily and keep it in m_modelGuide, so triggering the action again only calls show and raise and never makes a second window.

The test should assert that the path resolves in this build. After triggering the action, modelGuide() should return a visible QTextBrowser whose plain text starts with "The Trelvane model". At least start.png and hill-climbing.png should load as image resources. A second trigger should return the same widget.